A new live preview player needs to know how many frames a mix of the song spans at a given sample rate, exactly as the file conversion computes it. Today that sum sits only inside the conversion routine. The preview should reuse the same rule so both agree on length and tails.

Right now the conversion works out the mix length by hand at the output rate. The song's own frames are the clamped-non-negative seconds times the rate, and seconds is the playing time truncated plus one. The end is the larger of that and the tails bound: the frames until playing.endTick plus kEndingCapSeconds of ending, capped at kMaxMixFrames. The preview player will render the same song, probably at its own rate, and it needs the same two numbers. Copying the expression would let the two drift apart. So I'm moving it next to LoadAndPrepareSong, which already produces both seconds and PlayingTime. I'll return a small struct holding songFrames and endFrames, and the conversion can take it apart with a structured binding.

The arithmetic has to stay in int64_t. Negative seconds has to clamp to zero. endFrames must never be less than songFrames, even when the kMaxMixFrames cap cuts the tails short. The header needs cstdint for the struct. The source file needs the header that defines kEndingCapSeconds and kMaxMixFrames, probably mix_accumulator.h. A test should pin down three cases: a short song where the tails add frames, a song whose tail sum goes past kMaxMixFrames, and negative seconds. It should also check that the conversion output length does not change.